Across this GDI emulation layer, single-statement bodies of `if` and `for` are written without braces, and some loops nest one unbraced loop inside another. The style is inconsistent with the rest of the codebase. It also makes later edits risky, because a line added under one of these headers can silently fall outside the intended scope. We want every control-flow body in the drawing, object and device-context code wrapped in braces, with no change in behaviour. The C entry points such as `MoveToEx`, `LineTo` and `FillRect` must keep returning exactly what they return today.

In this file, `plot` tests `containsPoint` on the effective clip and writes the pixel in an unbraced `if`. `floorDivide` adjusts the quotient the same way. `fillDeviceBox` is the one that worries me most. Its outer `for` over the parts from `intersect` has no braces, its body is itself a braced `for` over rows, and the inner `for` over columns is unbraced again. `MoveToEx`, `LineTo` and `FillRect` each guard with an early `return` and an optional write, all without braces. In `LineTo`, the `drawLine` call spans two lines under its `if`, and the `fillDeviceBox` call in `FillRect` does too. These multi-line single statements are easy to misread as two statements.

The fix is purely mechanical: add braces around every such body and touch nothing else. I considered leaving the one-line guards alone and bracing only the nested loops, but a partial rule still leaves the trap in place and still reads as inconsistent. The other GDI files have the same pattern in `liveObjectCount`, `CreatePenIndirect`, `CreateBitmap`'s unpacking loop, `CreateDIBSection`, `replaceSetting`, `DeleteDC`, `SelectObject`, `SetBkMode`, `SetROP2` and others. I'll brace those in the same pass so the rule holds across the layer and not just in this file.

The cases that need care are the ones where scope is easy to get wrong. In `fillDeviceBox`, the closing brace for the per-part loop must enclose the whole row loop. In `LineTo`, the closing brace must come after the continuation line of the `drawLine` call, so that the update to `context->position` still runs unconditionally. In `FillRect`, the `return 1` must stay outside the `BS_NULL` check. In `MoveToEx`, the position assignment must stay outside the `previous` null check. The multi-line conditions, like the header validation in `CreateDIBSection`, take the opening brace after the closing parenthesis on the last line.

No existing test should need to change, since the observable results are meant to be identical. If coverage is thin, I'd want tests that pin the scoping-sensitive paths. One is a `LineTo` with a `PS_NULL` pen: it still moves the current position and returns TRUE. Another is a `FillRect` with a `BS_NULL` brush: it returns 1 and leaves the pixels untouched. A `FillRect` under a clip with several boxes should fill every intersected part, and a `MoveToEx` with a null `previous` should still update the position.